The `verify` command should catch an index that has gone stale because a record was edited behind its back. When a record's key no longer matches the entry the index holds for it, `verify` should report each mismatch in that record's "problems" list and exit with status 3. An index on a field that did not change should still pass. Without this, stale indexes go unnoticed and lookups quietly return wrong answers.

As far as I can tell, `verify` today mainly checks that an index is consistent with itself. It probably never works out each record's key from the tag and compares it with what the index stores, so an edited NAME leaves the tree looking sound. To catch this I need to check both directions. First, evaluate every record's key and look it up in the tag, paired with its record number. Second, compare every entry's stored key with the key its record gives now. I could check only one direction, but a single edited record causes two separate faults: its old entry holds a key the record no longer gives, and the record cannot be found at its new key. Reporting both makes the cause plain, in the wording "the entry of record 2 holds a key the record does not give" followed by "record 2 is not found at its key". Any finding should lead to exit status 3, and the problems should come out on the JSON output line for that index.

The test should build two indexes on a small table: one on NAME and one unique index on N. Both should verify cleanly to begin with. Then it overwrites the first byte of the second record's data, which sits at header_length plus record_length plus one, just past the deletion flag, so "apple" becomes "zpple". It should then check the exact problem list and order for the NAME index, and confirm that the unique N index still passes. That shows the check looks only at each tag's own key and not at the raw record bytes.